Several sources no longer match the project's formatter. In ShortCircuit, a ternary building a jump item is wrapped in a hand-made way, and other files have unsorted includes, misaligned trailing comments and a split one-line if. The wanted outcome is for the formatter to leave these files unchanged, so reviews show only real edits.

In ShortCircuit, the loop over every test except the last builds a TProgItem called jump. When join is opOr, it jumps to past with either opJumpUnlessNotEqual or opJumpUnlessEqual, depending on whether test.Op is opEqual. Otherwise it jumps to label with JumpOn(test.Op). The declaration is wrapped so that the first branch of the conditional starts on the line with the name, and the second branch hangs under the question mark. The formatter breaks it differently: it puts the whole conditional on its own continuation line after the equals sign and lines up the colon branch under it. I am moving only line breaks and indentation, so the operands, the choice of opcode and the targets stay exactly as they are.

The same pass sorts includes, aligns trailing comments, and folds a short if onto one line in the other files. No behavior changes, so no new test is needed. The existing tests should still pass, and running the formatter again should report nothing.